The E币 credit/debit form checks posted amounts with its own local pattern (up to seven digits, at most two decimals) and then converts separately. The amount should be accepted under the same money-parsing rules used elsewhere in the site, still positive and not above the largest allowed amount.

Right now amountOf trims the posted text, matches it against a static std::regex that allows one to seven digits with an optional one- or two-digit fraction, converts it with CCur, and then rejects anything not above zero or above kLargestAmount. That pattern is a private copy of what a sum of money looks like. It can drift from how other pages read money, and it pulls <regex> into this file for a single check. I want the form to take whatever the shared numbers::money parser accepts, and keep only the range check here.

I'll have numbers::money(posted) return an optional Variant and bail out when it is empty. After that, the zero and kLargestAmount bounds stay exactly as they are. The <regex> include can go. I still need to check whether numbers::money trims whitespace and limits decimals the way the regex did. If it doesn't, inputs like "1.234" or " 5 " may change behaviour, and tests should pin that down along with 0, the exact kLargestAmount, one unit above it, and non-numeric text.